The result-file parser and the backup restore each repeat the same guards: refuse a title that names more questions than the largest sheet, and refuse a file with more rows than a grade holds. Each caller wires these up by hand, so they can drift apart or be left out. Every reader of result-style files should get these refusals the same way, with unchanged messages.

Right now ParseResultFile peeks at the first line and compares TitleQuestionCount against MostSheetQuestions, returning TooManyQuestionsReason. Inside its loop it uses lineNumber() == 1 to pick out the title, and before each row it checks content.rows.size() against kMaxResultRows. BackupRestore::Parse has its own copy of both checks, built on peek and its own record count. The reader already refuses files that are too large and lines that are too long, so the question and row limits belong there as well. I'll give ResultLineReader a nextTitle(headFields), which counts commas on the line before next() checks its length, and a nextRow(), which keeps its own m_rows counter. Both go through a shared refuse() so every refusal lands in refusal() and the callers only read it. Once that's done, peek, TooManyQuestionsReason and TooManyRowsReason can go, and MostSheetQuestions and TitleQuestionCount can move into the anonymous namespace. Anything else that calls them probably needs a look.

The row bound has to stay the same. Before, the parser refused when kMaxResultRows rows were already stored and another line arrived. Now nextRow refuses when ++m_rows > kMaxResultRows, which is the same limit. Tests should cover three cases. A file with exactly kMaxResultRows rows is accepted, and one more row is refused. A title over the question limit is refused before any length check. An empty file still parses to empty content.